The JSON row that describes a list record gives the record's handle, date, type, uri, source and library, but not its local file location (bcuri). Clients showing a list cannot open the stored local copy without a second lookup. The row should include that location too.

Today ListRecord takes a record and a library name. It builds a JSON object with handle, date, type, uri, source and library, plus fields in between that I haven't checked here. The record appears to have a bcuri member that holds a local file URI for the stored copy, and the row leaves it out. The fix is to write record.bcuri into the row next to uri, keeping the field name the same as the member. I'm not adding a derived or renamed key. I still need to check whether other builders that serialize records use the same key and should match.

The test in EventBuildersTest compares the whole JSON object exactly. So I set record.bcuri to a file URI and add the matching "bcuri" entry to the expected row. The test goes on to set date_ret and check the row again, so I need to look at whether that later expectation also has to include bcuri. An empty bcuri probably still appears as an empty string. The test should pin down that behaviour.